When fenmarq is given a bad command line, the usage error goes to standard error in English only. That is true even under a Japanese locale, where --help is already in Japanese. The "one start folder at most" message also leaves out which arguments clashed. Usage errors should follow the locale's language as --help does, and should quote the offending arguments.

At the moment windowStartOf writes an English sentence straight into WindowStart::error. A string like "unknown option '-f'" is then printed by run() after "fenmarq: ". Because the text is fixed when the arguments are sorted, it cannot follow the language that japaneseMessages() picks. I am not passing a language flag into windowStartOf. Instead the parser will record only what went wrong: a UsageError kind plus errorArgument. A separate usageErrorText then renders that in either language, with 「」 quoting for Japanese. This keeps parsing apart from wording, and one result can feed both standard error and any Japanese UI. For the second-folder case the text names both the folder already taken, *start.folder, and the new argument. This is safe because that error is only set once folder has a value.

run() has to test against kNone and also localise the "Try 'fenmarq --help'" hint. The start-folder failure is moving the same way: it will return an error_code and gain a separate startFolderFailure renderer, Japanese for the message box. Tests should fix the exact English and Japanese texts for both error kinds. They should check that a second folder is reported even when files sit between the two folders, and that the working directory is unchanged after entering a folder fails.